The setChunk fuzz target runs every input through a whole engine. It sets ccLock and the preset flag, calls setChunk, checks the engine's envelope arrays and pause flags, and then renders a block. That makes each input expensive. It also ties the target to engine internals that are being reorganised, such as envCount, envPos, safetyRequest and gui(). The target should instead exercise the state-record decoder on its own. Whatever the decoder accepts should still be checked against the same invariants, so fuzzing stays fast and keeps testing the code that reads outside bytes.

Today the target builds a single static engine through createEffectInstance with a stub VST callback and swaps in a pause that does not sleep. From the first byte it takes the mode, plus isPreset and ccLock. It builds a record and passes an exact-size copy to setChunk. Then checkState walks envCount, envPos, envLevel and envCurve and the pause flags, and runBlock renders audio. For modes 1 and 2 it also calls getChunk on that live engine to get a fresh 18824-byte record. So every input pays for engine state, locking and a render, and the target breaks whenever those members move. That is now happening, since graphs and the scope are being grouped and gui() is going away.

I want the target to call vortrel::decodeStateRecord directly with the exact copy and a LoadedState. When it returns true, checkLoaded validates what was decoded. The shared header gives me defaultRecord(), which makes one engine on the stub host, takes its default chunk once and caches the bytes. The old size 18816 becomes vortrel::kStateChunkOldSize instead of a bare number. Mode 3 still writes version 0.95 at offset 18804, and mode 1 still overlays at most 392 bytes from 18432. The target uses memcpy but no longer gets <cstring> through the header, so I include it. The ccLock and isPreset bits no longer mean anything, because the decoder never sees them. Applying decoded values to an engine is left to the hostile-input tables.

Empty input in mode 0 still passes nullptr with size 0, and the decoder has to reject that cleanly. The exact-size vector still lets the sanitizers catch a read past the end. defaultRecord now keeps the length getChunk returns rather than assuming 18824. I should check that mode 1's write at offset 18432 still fits inside that length. The checks should require every accepted graph to have a count in range, its closing point at 65536 with a level equal to point 0, and every value in [0,1].